Replacing a file atomically always resets its permissions to the mode the caller passes. If someone has deliberately widened an existing file's permissions, for example by adding group read, the next rewrite silently removes that. A newly created file should still get the requested mode. An existing file should keep the permissions it already has. No temporary file should be left behind.

The current test writes "old" to the path first, then calls ReplaceFileAtomically with 0600 and asserts that the result is exactly owner read and write. That assertion pins down the very behaviour I want to drop: the mode argument overrides whatever the file had. The write helper probably creates its temporary with the given mode and renames it over the target, so the old permissions are lost. The fix belongs there, and the implementation still needs a look. I would rather take the existing file's mode onto the temporary before the rename than chmod after it. That way the file never appears with the wrong permissions, even briefly.

The test should pin down both cases. First, replace into a path that does not exist yet and expect exactly owner read and write. Then add group_read with std::filesystem::permissions, replace again with 0600, and expect the content "newer" with owner read, write and group read intact. A small lambda that masks status().permissions() with perms::all keeps the comparisons readable. The existing check still matters: the directory ends up holding exactly one entry, so no temporary survives either replacement.